In the share dialog, the address combo box can be too narrow to show the full sharing address. Depending on which characters the secret contains, the end of the address gets clipped. The box should always be wide enough to show every address it lists in full, so users can read and check what they share.

ShowAddress() fills addressBox_, restores the previously chosen entry through findText, and then enables or disables the box and copyButton_. Nothing sizes the box to its contents, so it probably keeps whatever width the layout gives it. The address includes a secret whose letters vary, and in a proportional font wide glyphs can push the text past the visible area. That clipping is the bug. The fix is to set a minimum width after the items are repopulated.

I measure every item with fontMetrics().horizontalAdvance and take the maximum with std::max, which needs <algorithm>. That covers all entries, not just the current one, so switching entries never clips. To the widest text I add a margin of four average character widths plus 24 pixels, leaving room for the drop-down arrow and frame. I prefer this to relying on size-adjust policies, because those may not follow content that changes on every refresh. A check should confirm the minimum width is at least the widest item's advance, and that the width grows when an address with wider glyphs is added. With no items the width falls back to just the margin.